In the result list, a plain click selects only the clicked cell unless the list was configured for full-row selection. Commands such as "remove selected results" count and act on whole rows, so they stay disabled after an ordinary click. Any click on a cell should select the whole result row.

Today the constructor sets the selection behaviour of CReportListCtrl to SelectItems. SetExtendedStyle switches it to SelectRows only when LVS_EX_FULLROWSELECT is passed. The manager now asks the list for its selected count, and it probably counts selected rows. With item selection, a click on a cell leaves no full row selected, so the count stays at zero and command 1280 (ID_RESULT_REMOVE_SELECTED) remains disabled. The existing test only hid this because it forced SelectRows by hand before calling selectRow.

I am making row selection the fixed behaviour in the constructor and dropping the style-driven switch from SetExtendedStyle. That way no caller can forget the flag, and a later style call cannot turn item selection back on. SetExtendedStyle still records the style and maps LVS_EX_GRIDLINES to showGrid. The test should click a cell in a middle column of a multi-column list that has been left at its default behaviour, and then check that the remove command becomes enabled.